The results-review form builds its own text for patient and control reference ranges in private helpers. Only the verifier case belongs to this form. The range-row text should come from one reusable place that can be tested on its own, and the form should only put rows into its list.

Today frmReviewResults::DisplayRefRanges hands patient samples to DisplayPatientRanges and control samples to DisplayControlRange. Those helpers, along with LimitText, fetch the range records by key, walk the records, format the limits, and add rows to lstvRefRanges. DisplayPatientRanges returns Shown for a zero key, OperationFailed when FetchByKey fails or a move fails, and KindEmpty when both Eof and Bof are true. That logic is tied to the form and the list widget. I want to move it into a RangeRows type in results/RangeRows.h, built from the formatter and the number format. It takes the collaborator and a callback that adds a row, so the form owns only the list.

The header then drops the three declarations. VerifierLimitText stays, because the verifier case still formats inline through the same callback. The rules/ResultText.h include can probably go, but I need to check for other users. Tests on RangeRows should pin down the zero-key, fetch-failure, empty and move-failure return codes, and the range text it formats.